Writing the premium sections to the relay files is slower than it should be. Every figure is formatted into a fresh heap string, and the writes jump from file to file on every key, so the INI store keeps switching files and keeps looking them up again. Net premiums often equal the gross ones but are formatted again anyway. I want the same keys and texts written to each file, in the same per-file order, with less work per figure.

Today `write_sections` walks `kSections`. For each of the four modes it calls `base::CStr(amounts[m])` into a new `std::string` and writes that text to every path before moving on to the next key. Each file still gets its keys in section order, but the store sees the paths alternate on every single write. The store finds the file it wrote last quickest, so this interleaving works against it. On top of that there is one allocation per figure. My plan is to format everything first and then write one file at a time. For the first step I use the new `CStr(double, CStrBuffer&)` overload, keeping one `CStrBuffer` per section and mode plus a string_view for each. For a later section whose figure compares equal to `s.amounts.gross[m]`, I reuse the gross text; a net premium without discount is exactly that case. A `static_assert` pins gross as `kSections[0]`, which guarantees its texts are filled before any reuse.

Edge cases. Reuse depends on `==`, and equal doubles format the same, except that -0.0 equals 0.0; I still need to check whether CStr prints those two differently. The buffers live until the last write. Even so, whether `ini::IniStore::write` copies the value or keeps the view needs a look. `kModes` is 4, matching the `std::array<double, 4>` fields. A test should confirm that each file ends up with the same sections, keys and texts in the same order as before, including when net equals gross or a discount is present.